When the user asks to check for updates, the program contacts the server and nothing shows that it is waiting. Meanwhile the windows keep repainting, so it looks idle or stuck. The usual busy cursor should show until the server's answer arrives.

In ControlloAggiornamenti::suRichiesta the stored latest version and update address are cleared, then chiediVersione is called. After that the result is compared against the current version. The comment I'm adding says the windows keep painting while the server is asked, so the program is not frozen. That is exactly why a missing cursor change looks like nothing is happening. Other places, like the CSV export and the archive copy, set the override cursor by hand with a scope guard. I'll use the shared platform::BusyCursor object they are moving to rather than repeat that pairing here. It restores the cursor on scope exit even if chiediVersione throws.

I keep the object in its own inner block around chiediVersione only. That way the cursor is back to normal before versionePiuRecente runs and before any dialog opens to offer the update or report no news. A message box should never show under a wait cursor. There is not much to test automatically. The thing to pin down is that the override cursor stack is balanced after suRichiesta returns, both on success and when the request fails.